The PDF report has no room for the readouts, meaning the measured and accumulated values with their units and notes that now sit beside the form. Today the chart fills the whole page width, so the page cannot hold the readout tables. I want the readouts to fit on the page under a chart that still looks right.

Right now PageWriter::Chart scales the chart to the full page width and takes its height from the chart view's aspect ratio. A tall window can therefore make the chart use up much of the page. The report now has to carry both readout columns, with units such as "value·mm" and the notes, and those tables need room below the chart.

I'll cap the chart height at a fixed number of points, with a comment saying why. The width comes back from that height through the view's aspect ratio. When the cap applies, I centre the chart horizontally instead of stretching it, so nothing is distorted. When the natural height is already under the cap, the width works out to the full page width again, so the chart is placed as before.

The table text also gets slightly smaller (7.5 down to 7 points) so the rows fit better. The aspect math divides by size.height(), the same as it already divides by width, so a zero-sized view is not handled here either.

The report test should check that the extracted PDF text contains the cell text of three readout keys in each of the two columns, "CTDI100", the units, and each note. That proves the readouts actually landed on the page.